When the Qt file dialog opens to add files, any file whose name is not valid UTF-8 silently disappears from the list. A typical case is a CP949 name from an archive made on Korean Windows. The user has no sign that the file is there and no obvious way to pick it, yet the queue can handle such files. The dialog should say which files in the folder it is showing it leaves out, using the names the queue would show for them. Typing one of those names should add the file. The notice should appear only for folders that actually have such files.

Today the add dialog, AskOpenFileNames, does several things: it turns on extended selection in its lists, sets the name filter, and preselects the last name. After it closes, typed names are resolved through NativePath, which already maps a shown name like "가.txt (CP949)" back to its bytes. The resolving side therefore probably already works for such files. What is missing is any way for the user to learn the name to type, because Qt decodes names as UTF-8 and never lists the rest. The fix is a line under the dialog's fields that names those files, and a helper, FilesQtCannotList, that finds them. It does this by round-tripping each file name through QFile::decodeName/encodeName, matching the filter's ending case-insensitively, and setting aside the CP949 mark that follows the name.

The note has to follow whatever folder the dialog is showing. directoryEntered fires only when the user navigates, so a setDirectory call would leave the note stale. I connect instead to the internal QFileSystemModel's rootPathChanged when that model exists, and fall back to directoryEntered otherwise. I only add the note when the dialog has a grid layout and its lists were found, meaning Qt's own dialog and not a native one. I show at most three names and then append a count of the rest. The text is plain and selectable so a name can be copied into the field. The note is hidden when the text is empty.

Edge cases the test should cover: directories, including one whose CP949 name ends in ".txt folder", must not be listed. A non-CP949 byte name such as \xFF.TXT must match ".txt" regardless of case and be shown in its escaped form. A ".doc" file must be filtered out. A clean subfolder must hide the note. The test checks the exact note text, types "한글.txt (CP949)", and expects the original bytes back.

The shared TypeNames helper also needs a fix. Its deferred timer closes any modal widget that is not the dialog. If the dialog has already gone by the time the timer runs, it could close the next test's dialog. I capture a QPointer and act only while the dialog still lives.